The main window still reaches into the concrete sequencer it creates for several things. It draws the song from it, reads the music speed and the age of the last clock step, and takes the MIDI output handle for timing calibration. It also switches the play device through it and hooks the game-end counts there. So a window built over another player can't draw frames, calibrate or record game results. Those needs should go through the player interface the window already uses.

Today TWindowPlayer covers the read-outs, Open, Play, Stop and pause, but the form also holds m_ownPlayer, a TMidiPlayV, and pokes at its fields directly. DrawFrame loads PauseState and PlaySpeed atomics, computes msSinceStep from Timer.Enabled and StepMomentNs, and hands the TMidiPlayV to field.Frame as the song. TimingCalibrationClick digs the first entry out of OpenHandles when PortsOpen. UsePlayDevice calls the free function on m_ownPlayer, and CreateRecords assigns OnGameEnd with a lambda over TMidiPlayV::TGameEnd. That ties several window files to the sequencer header.

I'll add virtuals to the interface for each of these: Song, PlaySpeed, MsSinceStep, OutputHandle, UsePlayDevice and a game-end handler setter taking plain good/bad/maxCombo ints, so the window needs no TGameEnd type. Defaults keep other implementers working. That means speed 1.0, age 0, a null handle, device switching that fails, and a handler that is ignored. Song returns an empty song by default, so it needs an out-of-line definition somewhere. The header forward-declares TMidiSong and pulls in the mmsystem header for HMIDIOUT. TSequencerPlayer moves the existing logic over unchanged. Its MsSinceStep returns 0 while paused or while the timer is off, and a null handler clears OnGameEnd. The window then switches to m_player and drops the midi_play_v include. LoadTutorial now throws if no player exists. Tests should pin the defaults, MsSinceStep being 0 when paused, OutputHandle being null with ports closed, and the handler forwarding the counts in order.